Validating a tool call's arguments copies more than it needs to. Each required field is found by a linear scan over every member of the arguments object, and all members are then copied into a map just to keep the last of each duplicate name. When the arguments hold very many small members, both steps cost time and memory that grow with the member count. The checks should return exactly the same results as now, including the rule that the last of duplicate members is the one validated, but should cost less on such inputs.

Today validateToolArguments first checks the size, then builds a vector of member views with CheckedRawMemberViews. Every required name is looked up with hasMember, which scans the vector until it finds the name, so the cost is up to the number of required names times the number of members. After that it fills a std::map from name to raw text so the last duplicate wins, and walks the map to check each known property with checkedValue and argumentValueMatches. Views avoid copying large member texts, but the vector and the map still hold an entry for every member, which adds up when the object has very many small members.

Other code already solves the same problem: it sorts the views and keeps only the last of each name (SortLastOfEachName), and parts of it find the last "inputs" or "timeout_seconds" member with hand-written loops. I want one sorted, deduplicated, offset-based member list in base/json, built once with SortedMembers::Of. It exposes find, size, name(i) and value(i) and takes the place of the vector, the map and hasMember here. A lookup becomes a search in the sorted list rather than a full scan. The catalog inputs, the re-encoder and the call-deadline reader all move to it, and SortLastOfEachName is deleted.

The behaviour has to stay the same. A non-object still gives kNotObject. Missing fields are reported in schema order. Duplicates are resolved to the last one. Members are visited in ascending name order, as the map did, so when several members are bad the same one is reported first. Tests should cover a duplicate whose earlier copy is valid and later copy is not, which must fail, and the reverse, which must pass. They should also check that the missing-field order is unchanged and that a large object with many members is still accepted.